A LUT load accepts malformed table entries such as "0x7FF", "2.5", "2.047e+03", "204 7" or a number cut off at the end of the file, apparently by reading only the leading digits. It should refuse any entry that is not a whole decimal integer. That way a damaged or hand-edited file fails instead of loading wrong values.

Today the comment on the LUT read says each entry within the section must be "a number". The hostile-file test only covers an entry of "x". That wording leaves room for something like "0x7FF" or "2.5" being read by its leading digits and kept as 0 or 2, which quietly corrupts a table. The check itself belongs in KeyFile::readTableEntries. I tighten it there so that an entry is blanks, at most one sign, decimal digits, then either the ';' a save writes or the line's end. Repeating this check in the LUT reader would only duplicate the rule.

In this file only the contract comment changes, to say "a whole decimal integer" and point at readTableEntries. The edge cases to pin in tests are all new failures: hex, fractions, exponents, a second number, "+-7", and a last number cut by the end of the file or a last entry that holds only blanks. Surrounding blanks, "+7", tabs and CRLF must still load. The out-of-range cases and the all-or-nothing behaviour should stay as they are.